When a file ends partway through a box, the fragment reader stops, but the way that ending gets reported does not suit its callers. They want to report it themselves, in their own words and at the right moment, and they want it reported exactly once. The wanted outcome: walking the boxes prints nothing. The reader keeps a record of where the input broke off: the box type, its offset, how many bytes are present and how many it claims. A caller can then turn that record into one error line of the report. A clean end records nothing.

Today the reader already treats a truncated last box as the end of the input; the existing TruncatedLastBoxEndsTheInput test pins that down. Whatever it says about the truncation is probably printed from inside the walk, so the caller cannot word it, place it, or keep it from repeating. Alongside this, the other runs of the project are moving errors into report lines on standard output that can be muted and recorded as findings. A message emitted deep in the walk does not fit that.

So I want the reader to record the cut rather than print it, and to offer one call that prints it. The record lives on the reader as a small struct in `reader->cut` with `present`, `offset`, `available`, `size` and a four-byte `type`. The caller passes a subject, such as "The file", so the sentence reads naturally for whatever input it is. The call returns whether it reported anything and then clears or marks the record, so a second call returns false and prints nothing. I prefer that to having the walk itself deduplicate. Callers may reach the end along several paths, and reporting is their decision.

The wording has to cover two shapes of cut. When a full header is readable, the line names the box: "ends inside the 'moof' box at offset 132: 62 of its 72 bytes are present". When fewer bytes remain than a header, there is no type or size to give, so `type` stays four zero bytes, `size` is 0, and the line says it "ends with 3 bytes at offset 132 that are not a whole box". The count needs a singular form, "1 byte", for a single stray byte. The line goes to standard output as "[DEMUX]: ERROR: " plus the sentence. It also goes through the failing-check path, so the condition `box_offset + box_size <= input_size` appears on standard error. That check is how the finding gets its severity and origin.

Edge cases I want to cover:
- A moof cut short by 10 bytes, which is 62 of 72.
- An mdat whose header claims 1000 bytes with only 28 present. The box is whole in the sense of having a header, but it runs past the end.
- A 64-bit largesize header claiming 1<<40 bytes with 46 present. The full size must be kept as a 64-bit value and printed as 1099511627776, not truncated.
- A clean end after a whole moof. This records nothing and must print nothing when reported.

The walk loop through `fragment_reader_next_atom` must not write to standard output in any of these cases. The callers that currently rely on the reader's own message probably need a look, so that each now reports the recorded cut once where it finishes reading.

The test is table-driven: one reader per row, written to its own file. It walks to the end with output captured and asserts empty stdout. It then compares every field of the record, type included, as four raw bytes. Finally it calls the report twice, expecting the row's truth value and then false, and checks the exact stdout line and the presence of the check expression on stderr only when there was a cut.